In the effects preview, a click on the progress bar moves playback to that spot, but a user cannot repeat part of a song. Anyone tuning speed or pitch against one passage has to keep clicking back to it. A drag across the progress bar should loop that stretch, and the bar should show the stretch being looped.

Right now `connectPlayback` attaches a small event filter, `BarSeek`, to the window's `TextProgressBar`. On a left-button press it calls `session.seek` with the press's x divided by the bar's width, where the width is floored at 1. That filter is press-only. It has no notion of a drag, and it keeps no state beyond the bar and the session. Growing it in place would crowd mouse tracking and loop state into the panel file. So I'm replacing it with its own `LoopControls` object, built from the window, the bar and the session. A plain click still seeks, and a press-drag-release marks a loop. Giving it the window probably lets it hook window-level input or clear the loop; I still need to check what it does with it. The bar gains an optional `Band` in fractions, drawn under its text, so the loop is visible.

Edge cases need care. A drag can run right-to-left. A release can land outside the bar, so fractions need clamping. A tiny drag should probably count as a click. Stopping or a new preview should clear the band and the loop. Tests should pin these down: click-to-seek still works, a drag sets a band whose `from` is not greater than `to` within [0,1], the band is clamped, and `bandRect` is empty when there is no band. The panel's class comment also needs updating to mention the drag.